Several rough edges in the main window's game record need smoothing. Menu actions that cannot do anything, such as Undo with no moves or Resign once the game is over, stay enabled. Reopening an unchanged one-game file does not re-read it. A file that cannot be listed as a collection silently shows only its first game. In coordinate notation the move list drops the promotion piece, and screen readers get only the bare list text. A new game's "Casual game" event is not translated. When a game ends, the clocks keep running, the lists do not scroll to the final move, and a finished game is not kept for recovery.

Today `UpdateGameActions` only manages the claim-draw action and the next/previous-in-file actions. Undo, take back, agree draw and the two resignations stay enabled when they cannot act. I'll look the other actions up by object name with `findChild`, so I don't need new members. Undo depends on `PlyCount() > 0`, take back on `Reviewing()`, and the three ending actions on the result still being "*". `mnuGameClaimDraw` is dereferenced unconditionally, and `UpdateGameActions` will probably now run while the window is still being built. So I'll return early when that pointer is null, after the lookups. The lookups are harmless either way, because a missing action is simply skipped.

In `OpenFile`, opening the path of the collection already open, when it is unchanged on disk, copies `pGames` and goes to `ChooseGame`. For a one-game file that only shows the chooser again instead of reloading the game, so I'll take that shortcut only when `Count() > 1`. When `GameCollection::ReadFile` refuses a file, the reason in `sRefused` is lost, because it is scoped inside the `isFile` block. I'll lift it to function scope. After `RecordReplaced` I can then tell the player on the status line that only the first game is shown, and why. The status line now elides long text with the full message as a tooltip, so a long reason stays readable.

Recovery needs care. `RecordReplaced` saves recovery unconditionally. But a record that came from a file is already held by that file, so I'll pass `!sFile.isEmpty()`. As I read the flag, that marks the record as needing no separate keeping. `SaveTo` should do the same with `true` after a successful save. At game over, the finished game should be saved for recovery before any box appears, since the box may stand for a long time.

In coordinate mode `ListEntry` writes only the source and destination. A promotion such as e7e8q then reads like a pawn move to e8, which is wrong in a record. I'll append "=" and the localised piece letter through `LocalSan`, which already maps letters. For screen readers, each list item gets `Qt::AccessibleTextRole`. That text is the move number taken from `ListEntry` up to the first space, followed by `MoveInWords` on the position from `FenAt(nPly)`, the coordinate move and the SAN. To have both forms, `FillLists` now fetches both SAN and coordinate lists whatever the view. Rows are found by the parity of `nStartPly + i`, counted separately for each list. This must match the way entries are split into white and black, including a game that starts with black to move. I use `oSan.value(i)` in case the two lists ever differ in length. The untranslated "Casual game" event can be replaced with `tr("Casual game")` in `NameRememberedPlayers`, but only when the tag holds exactly the English default.

In `Board1_GameOver` I'll stop the clocks first, so none runs behind the box, then scroll the lists to the end. Mate and stalemate used to rely on the move's own events to show their box. Now I take the pending `sMoveBox` with `std::exchange`, so it cannot show twice, and fall back to the end text if it is empty.

Tests should pin down the following:
- Undo is disabled on an empty board.
- The resign and agree-draw actions are disabled after a result.
- Reopening a one-game file reloads it.
- A refused file puts a status message naming the file.
- e7e8q appears as e7-e8=Q in coordinate view.
- Accessible text starts with the move number and is set on both lists.
- The clocks are stopped after mate.
- Exactly one outcome box appears for mate and for stalemate.